Every GUI benchmark file carries its own copy of the same helper that creates a QApplication on first use, offscreen unless a display is chosen. That is six copies to keep in step. The application object should instead be set up once for the whole benchmark program, before any benchmark runs, with the same offscreen default.

Right now each benchmark that touches ::VentarisWindow() calls EnsureApplication() first. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a function-static QApplication from a fake argv. The main file only expands BENCHMARK_MAIN(). Its comment says GUI benchmarks make the object themselves so that file stays the one main. That is what led to the duplication. The static QApplication also lives until static destruction, so its teardown order is uncertain.

I'll write main by hand instead. It sets the offscreen default, builds QApplication on the stack from the real argc and argv, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Qt consumes its own options before benchmark parses the rest. This file, the vector plot benchmark, then drops its helper, the call to it, and the QApplication include. The same goes for the other benchmark files. The benchmarks should still run headless, and passing an unknown flag should still make the program exit with 1.